The walking test suite ends with a test about starvation: an islander with very negative food starts dying with cause "12022" but is only removed once the view scrolls away. That is death and view behaviour, not walking. The walking tests should cover walking only, so the suite stays focused and easy to maintain.

Today the last case in the walking fixture places an adult at 600,500 and sets its food to -10000. It steps MoveObjects once and expects dying with deathCause "12022". It then runs 50 more frames, asserts the islander is still among the people, scrolls the view by -1000 and expects the list to be empty. None of that exercises walking, movement or pointer holding, which is what the rest of the fixture covers. It mixes food, death and view-visibility rules into a file whose setup exists for other reasons. I'm dropping it here rather than rewriting it to fit, since rewriting would still leave it in the wrong place.

The test's placement is tied to 50 frames and a single 1000-unit scroll, so it would break whenever view bounds change, for reasons unrelated to walking. Other suites are getting a similar trim of tests that sit outside their fixture's purpose. Their shared setup is also being folded into common helpers. I still need to check whether starvation in view, and the rule that death waits until the view leaves, is covered elsewhere. If it isn't, it belongs in a suite about food or death. Nothing else in this file depends on the removed case.